The settings that carry the LRC and SRT output encoding, the subtitle format and the LRC blank-line mode are bare small integers. Their meanings live only in comments, such as 0 for ANSI, 1 for UTF-8, 2 for UTF-16LE, or 1 srt through 6 lrc, so tests and callers compare against magic numbers and nothing stops a wrong one. I want these settings to carry named values instead. The settings also need to hold the ANSI code page for files without a byte-order mark, and the data size past which a WAV becomes RF64, both taken from the run's environment, so that the lower layers can use them.

Right now TLRCData::Encoding and TSRTData::Encoding are uint8_t, where 0 means the system ANSI code page, 1 UTF-8 and 2 UTF-16LE. TSettings::SubtitleFormat is a uint8_t that runs 1 to 6 for srt, ssa, ass, smi, vtt and lrc, with 0 for unknown. LrcBlankLines is 0, 1 or 2. The option parser produces these numbers directly, for example from the index into a name table plus one. The tests check things like SubtitleFormat == 5, and that says nothing to a reader and lets a typo through.

I'll replace each of these with a scoped enum of uint8_t underlying type. TSyncEncoding gets Ansi, Utf8 and Utf16LE. TSubtitleFormat gets Unknown, then Srt, Ssa, Ass, Smi, Vtt and Lrc. TLrcBlankLines gets None, AfterSentences and AfterParagraphs. The defaults keep their present meaning: Ansi, Unknown and None. I could reuse the existing TEncoding for the sync files, since -enc already maps to it. But I'd rather give LRC and SRT their own three-value type. That keeps the writers from receiving any other value TEncoding might have. The parser can map the shared names onto it through a small conversion. I'd rather not cast, because a cast would quietly depend on the two enums lining up.

The parser needs the most follow-up work. The encoding lookup should return TEncoding, with a wrapper that yields TSyncEncoding for --lrc-enc and --srt-enc. The subtitle-format lookup becomes a name-to-enum table instead of index arithmetic. The --lrc-sent and --lrc-para handlers should assign the named values. Unknown names such as "koi8" or "mkv" must still leave the earlier value alone, as they do now. Then every reader of these fields in the LRC and SRT writers, the subtitle reader and the run resolution has to switch to the enum names. I still need to look at which of them compare against integers or switch on them.

I'll also add two fields to TSettings. AnsiCodePage defaults to 1252. PlainWavLimit defaults to 0xFFFFFFFF minus 36, which is the most a plain WAV's 32-bit sizes can hold, and above it the output becomes RF64. Run resolution should copy both from the options' environment, and a test can lower the WAV limit there. The code page probably also needs to reach the input's decode settings. When the environment leaves the limit unset, the default should apply.

For tests, the existing parser and resolve cases should compare against the enum values: Utf8 and Utf16LE from mixed-case names, Vtt and Ass for formats, and AfterParagraphs winning when --lrc-para follows --lrc-sent. The subtitle rows in the resolve tests should check Srt from the file extension, Lrc from --sub-format over the extension, and Unknown for -sub with text. I also need a new test showing the plan carries the environment: a code page of 866 lands in both the settings and the decode settings, a limit of 1000 carries through, and clearing the limit brings back the default.